Several values a host stores at once, such as from a settings dialog, land as separate writes of the registry file. Other writers can slip in between them, and other processes can read a half-applied set. An encode batch reads its settings value by value, so a concurrent `cvnhost settings` can change some tracks and not others. Saving also replaces the file outright. A registry kept as a symbolic link (a dotfile manager) turns into a plain file, hard-linked names stop seeing updates, and owner and group are lost. Writes need to be whole, reads consistent, and the file's form kept.

Today readRegistry simply calls readDocument on the registry path, and every changeRegistry call is its own unit. It takes the WriterLock, reads, applies one lambda and calls replaceFile. replaceFile stats the path for its mode, writes a temporary file beside it, fchmods and fsyncs it, and renames it over the path. So a symlinked registry is replaced by a regular file at the link's place. A file with other hard links gets a fresh inode that only this name sees. Owner and group fall back to the writing process's. A host that sets five values through the C API makes five writes, each visible on its own.

For grouping I want a per-process transaction that one thread owns. beginRegistryChanges takes the WriterLock and reads the current document. It keeps a mutable copy together with the path, the lock and a changed flag. While a thread owns it, readRegistry returns that copy and changeRegistry applies its lambda to the copy instead of writing. endRegistryChanges(true) writes once, only if something changed, and remembers the document under the new identity. false just drops everything. Batching through a single changeRegistry lambda would not work, because the host sets values one call at a time through the C entry points. Begin on a thread that already owns the transaction returns ERROR_BUSY. End on a thread that does not own it returns ERROR_INVALID_FUNCTION. A different thread calling begin probably waits on the WriterLock, but I still need to check that WriterLock blocks within one process and does not succeed just because the same process holds it. The transaction object is deliberately leaked-then-freed by a destructor so it outlives static teardown order.

The encode side needs the opposite: one consistent read. A thread-local hold flag caches the first document read and returns it until released. Both setting and clearing the hold reset the cache, so a new hold starts from a fresh read.

For the file's form, replaceFile first follows symbolic links by hand, at most 40 hops. Relative targets resolve against the link's directory, and it stops on any lstat or readlink failure. If the real file has more than one hard link, I rewrite it in place: open it write-only, write all, ftruncate to the new size, fsync, fstat for the identity, and close, reporting close errors. Otherwise the rename path stays. The temporary file now also gets fchown to the old uid and gid, falling back to the gid alone, and failures are ignored. Its mode is the old one, or 0600 for a new file.

In-place rewriting means a reader could see a torn file. So readDocument, when the opened file has st_nlink greater than 1, takes a shared flock on "<path>.lock" if that file exists, and re-fstats after waiting, since the content may have changed meanwhile. This assumes WriterLock holds an exclusive flock on that same file, which I should confirm. The cache identity after an in-place write has the same inode. It has to differ through size or mtime, so FileIdentity needs a look.

Tests should pin down several things. A transaction with several changes produces one write and its reads see its own changes. end(false) leaves the file untouched, and the two error codes behave as described. A symlinked registry stays a link whose target is updated. Both hard-linked names see the new content. Mode is preserved. Held reads keep returning the first version after another writer changes the file, and see the change once released. The C wrappers record a failed end in the last write error.